A hive file can contain a key line like "[ROOT\a\b\c\...]" with an unbounded number of levels. Reading such a line builds a huge path and a deeply nested key tree. Depth should be capped. An over-deep key line should fail to load with a clear error, and writes that would create such keys should be refused so the hive can always be read back.

Today the key-line parser in HiveReader strips the brackets and checks that the first component folds to rootName_. If there is a slash, it hands the rest to SplitKeyPath, which fills a vector of wstrings. It then walks that path with EnsureSubkey. Nothing limits the number of components, so a long line of one-character names becomes a vector of that size and an equally deep tree. I want to refuse this before any allocation. So I count backslashes on the raw view, honouring the same trailing-slash and empty-path rules SplitKeyPath uses, and compare against a shared maximum depth. On excess I fail with "key too deep".

Checking the vector's size after splitting would come too late. I also fold the slash-less case into an empty sub view, since SplitKeyPath gives no components for "". That keeps one call site.

The writer side needs the same cap, probably in ResolveTarget returning 87. Otherwise the program could save a hive it cannot reload.

Tests should cover:
- a line at exactly the maximum depth loads,
- one level more fails,
- a trailing backslash does not count as a level,
- the root alone still works.